In a right-to-left layout, a toolbar button's drop-down menu opens at the button's left edge. It stretches away from the button and its items keep left-to-right order. The menu should read right to left and sit under the button, aligned to its right edge, as it already aligns to the left edge in left-to-right layouts.

Right now runDropDown pops the menu up at the owner button's bottom-left corner. It gets that point from owner->mapToGlobal(QPoint(0, owner->height())) and ignores the toolbar's layoutDirection(). The menu also keeps whatever direction it had, so in a right-to-left UI it probably reads wrong and hangs off toward the left of the button. The fix is to copy the toolbar's layout direction onto the menu. When the direction is RightToLeft, the anchor becomes the button's bottom-right corner, and the menu's sizeHint() width is subtracted so the menu's right edge lines up with the button's.

I'm using sizeHint() because the menu isn't shown yet when popup is called, so its real geometry isn't known. sizeHint should match the width it ends up with. Left-to-right placement stays exactly as it is. Qt may still push the menu back on-screen near the screen edges, which is fine. A test should set RightToLeft on the toolbar, open a drop-down, and check two things: the menu's right edge matches the button's right edge in global coordinates, and the menu's layoutDirection is RightToLeft. A second test should confirm the left-to-right position is unchanged.